Today nonet's -p option takes only a puzzle as 81 cells, so a player can't ask it to solve a position they have already pencil-marked, with candidates removed. We want -p to also accept a position given with its candidates, 729 characters with nine per cell (digit d at place d when it is a candidate, else "."). With -p -, it should also read boards drawn the way -f grid draws them. The help text must say all this, say that -f grid draws a position with its candidates, and say which formats keep messages off standard output.

Right now the help for -p says a puzzle is 81 characters read row by row, with 0 or . for an empty cell, and that -p - solves one per line of input. The closing note says only -c keeps standard output to puzzle lines, with messages going to standard error. The rater itself is getting entry points that take a position as 81 candidate masks: ratePosition, explainPosition, and a nextStepFrom that takes a candidates pointer. These read a cell as placed when it has a single candidate that none of its peers has. So the command line can take that input too, and the help has to explain it.

I'll describe the 729-character form exactly: nine characters per cell, with the digit d at place d when it is a candidate and "." when it is not. I'll also say that -p - reads either one puzzle per line or a board drawn as -f grid draws one. That second form spans several lines, so the reader has to group lines into a board, and the parsing code still needs checking for how it does this. For -f grid I'll add that a position is drawn first with its candidates, so a player sees what was read in. The note about standard output gets wider: with -c, or with any -f other than fields, standard output holds only data. Grid and pdf output would break if messages were mixed in. I'm keeping the wording short, since the help is one long fputs to stdout.

Tests should check that a 729-character line with a "." at every place is rejected as no puzzle and gives exit status 1. They should check that a grid board read on standard input solves the same as its 81-character form. With -f grid, stdout should hold no messages.